Reordering a subject's observers with SetItems can break its list. Writing an observer to a new index overwrites the entry there, so that observer ends up listed twice and the displaced one drops out. Destroying the duplicated observer then leaves a dangling entry, which the next Notify calls. SetItems should reorder without duplicating or losing observers.

Today SetItems checks the index and requires an observer whose FSubject is this subject, then simply assigns it to FList[index]. The observer is already somewhere in the list, so the assignment duplicates it and drops whatever sat at index. Destroying that observer then probably removes only one of its two entries, and Notify later reaches the other one. I keep the existing checks and instead swap the observer with the entry at index, using std::find and std::iter_swap. I could have told callers to use Exchange, or rejected the write, but a swap keeps each observer exactly once. It also means that writing a full new order one entry at a time produces that order.

A swap onto its own index does nothing. This relies on every attached observer being in FList, because iter_swap with the end iterator would be undefined. That invariant still needs a look, as does the algorithm include. A test should apply a permutation through SetItems and then check Items and Count. It should also destroy a moved observer and confirm that Notify runs cleanly.